When a document names more than one file (say a main file plus an attachment in a second field), a text search should find it by words from any of those files. That includes a query whose words are split across the files. Today this is not pinned down, and documents with attachments risk being missed.

The existing engine test covers documents found by the words on their file's pages. It saves documents whose "File" field names a read file, searches with `find`, and checks that deleting a document drops it from the results. It never covers a document whose fields name two different read files. So nothing shows whether the searched words of such a document are the union of both files' readings, or only those of the first field. The engine is gaining a step, `IndexWords`, that remakes a document's searched words from the readings kept for every file it names, so this case is what matters.

In the test I add an "Allegato" field to "Fatture" with `PutField`. I save a document whose "File" points at `sha[0]` and whose "Allegato" points at `sha[2]`. Then I search for "intestata lettera", which I expect to draw its two words from those two files. It should return exactly that new id. No other document holds both words, so any earlier id showing up would mean a wrong match.